Switching the interface language cannot relabel the objects properties panel: its "Obj Name" and "Scale = " captions are created and then forgotten, and its remove and OK buttons cannot be reached from outside the panel. Translated text, and tests, need all four widgets reachable.

Right now `setupWidgets` builds the name and scale rows by passing a freshly constructed `QLabel` straight into `addWidget`. Nothing keeps those captions, so once the form exists nobody can change their text. The new language support in `MenuPrincipal::setLanguage` is meant to relabel the panel, and it will probably need to reach these captions. The `m_remove` and `m_ok` buttons are already kept as members, but only the class itself can see them.

I'll keep the two labels as `QPointer<QLabel>` members, like the other widget members, and add const accessors for them and for the two buttons. These sit next to `visibleBox()` and `flipBox()`. The header then needs `<QLabel>` alongside the other widget includes. I could look the labels up with `findChild` or by their text, but that is fragile: the text is exactly what changes with the language, and the labels have no object names. The accessors return null until `setupWidgets` has run, and again if the form is destroyed, so callers must handle null. A test should check that after setup both labels are non-null and show their default captions. It should also check that the buttons are reachable, and that a language change updates the captions.